The Accept writes its report-file outcome into the calibration log through a hidden side channel. The record update drops its result into whatever capture object happens to be open, and otherwise the result is lost. The Accept, and the tests, should get the record's outcome and the workbench-stays-open verdict straight from the report update. That makes the flow explicit and lets tests check which outcome was recorded.

Right now cmdAccept_Click opens a ReportOutcomeCapture around UpdateReportFile. That capture pushes itself onto a static innermost pointer, and the record update calls noteReportOutcome, which stores the RecordResult in whichever capture is innermost. text() returns "not stored" when nothing arrived. This hides a data dependency behind global state and a friend function. UpdateReportFile still returns only a bool, so tests can see whether the workbench stays open but cannot see the outcome. I want UpdateReportFile to return both things in one struct: an optional RecordResult, which is empty when no channel is loaded and nothing is recorded, plus workbenchStaysOpen. The capture class, noteReportOutcome, the static pointer and the optional include can then all go.

The Accept only sets logged.reportFile when a record exists. I still need to check what reportFile defaults to, since the old capture said "not stored" for the no-record case. Every caller of the bool return has to change, and so does the call to noteReportOutcome inside UpdateReportFile. The tests should pin down three things. A normal accept gives Stored and stays open. No channel gives no record and stays open. A file that cannot be made gives CannotOpen with a non-empty reason, and the workbench closes.